Dumping a server with many applications and databases is slow. The tool uses a single login and reads each database one after another. Users want to name how many logins a dump may open, from 1 to 16, so that several databases are read at the same time. The dump file and the run log must stay the same whatever that number is. A restore keeps using one login. The help text should describe the choice and give its default. A value that is missing, not a number, or out of range should be a syntax error, not something the tool quietly accepts.

The command-line parser has a fixed set of valued long options in kValued: --dump, --restore, --server, --user, --password-file and --check. ApplyLongOption matches the name and fills RunParameters. There is nothing that sets how many sessions a dump uses. On the run side, Perform copies the parameters into RunState and can now take a session count, falling back to kDefaultSessions when the count is zero. What is missing is the user-facing --sessions option that sets params.sessions, plus a help line for it.

I'll add "--sessions" to kValued so the existing value handling covers both the "=value" and next-argument forms. For validation I'd rather not call std::stoi on arbitrary text, because it accepts a leading sign, whitespace and trailing junk, and it can throw. So I only accept one or two digits. Anything else leaves the count at 0, and then a single range check against 1 and kMaxSessions raises a kErrorSyntax RunError. The message quotes the offending value and the upper bound. Because 0 is not a legal value, Perform's "zero means default" rule is not reachable from the command line; 0 only means that no option was given.

The usage text gets two lines. Its default has to come from kDefaultSessions and not be hard-coded, so FormatMsg gets a third argument, and that argument fills %3. The text must also say that a restore uses one session. Tests should cover bad values ("0", "17", "abc", "", "+4", "100"), which must fail with the syntax error, and valid ones like "1" and "16". They should also check that the file (apart from Date Made) and the log of a dump match across session counts, that every session logs out, and that when every database fails the error reported is the one for the first database.